Test fixtures each reset process-wide singletons by hand, both in SetUp and in TearDown. These include the screen, device, application, appearance and the current clock. The calls are repetitive, differ between fixtures, and are easy to get wrong. Fixtures should rely on the shared global-state guard alone, so that every test starts and ends with clean global state.

This fixture already declares qmtest::GlobalStateGuard guard_ as its first member, with the comment "first made, last gone". Its SetUp still calls Screen::resetMain and Application::resetShared by hand. Its TearDown resets Application again and later sets the Clock back to nullptr and resets Screen. That duplicates work the guard probably already does when it is built and destroyed. It also leaves each fixture choosing its own subset of singletons to reset. I'll drop the manual resets and keep only the fixture-specific setup: setting the clock to clock_, clearing the ComposeSheet and MailComposeSheet recordings, and the setCanSendMail flag. I'll also keep the teardown order of clearing the root view controller, releasing root_ and window_, and then running the main run loop for 2.

Because the guard is made first and destroyed last, it resets state before SetUp runs and after TearDown finishes. Pending run-loop work therefore still sees the test's clock. I still need to confirm that the guard really covers Screen, Application and Clock. Other fixtures that reset the same singletons by hand, and ones that do not hold a guard yet, should be converted the same way. A test should pin down that a value set on any of these singletons in one test does not leak into the next.